When a run evaluates against ground truth, the ground-truth file and the tracker results are read and parsed only after the tracks file has been read, and then one after the other. Each read can take noticeable time on large MOT files, so evaluating makes runs slower than they need to be. The evaluation's reading should overlap with the tracks' reading, and the two MOT files should be parsed at the same time when the run may use more than one thread. The scores must stay the same, and errors must be reported as they are today, with ground-truth faults first.

Today `evaluate_run` reads the ground-truth text and, without a sequence, takes the length as the largest of `in.boxes.last_frame`, the ground truth's last frame and 1. It then parses the ground truth and, only if that succeeds, calls `read_mot_rows` on the tracks path. Because the length depends on `in.boxes`, the evaluation has to wait until `read_inputs` has loaded and checked the tracks. The ground truth and the tracker rows are also parsed in turn, even though they do not depend on each other.

I want to remove the dependence on the loaded tracks. `evaluate_run` should read the tracker file's text itself and get the length from `last_frame_of(tracker_text)`. Then `read_inputs` can run it alongside the tracks' reading, and it only needs the paths and seqinfo.ini. I expect that frame to match `in.boxes.last_frame`, but I need to check that on inputs where the two parsers might disagree. I will pass `threads` in. Above 1, the ground truth is parsed on a side thread while the tracker text is parsed on the calling thread. The side thread turns a `std::exception` into `gt_why` through `failure_text`. If the main parse throws, the side thread is joined before rethrowing, so no thread is left joinable.

The error order needs care. After both parses, `gt_why` is returned before the tracker's line, which matches the old short-circuit. With one thread, I keep the old behaviour of skipping the tracker parse when the ground truth fails. One order does change: the tracker file is now opened before the ground truth is parsed. A malformed ground truth with a missing tracks file will report "cannot open" for the tracks, not the parse fault. I also need to check whether the "cannot open" wording matches what `read_mot_rows` used to say.

Other call sites need updating. The batch metrics path passes 1. `run` hands the evaluation to `read_inputs` as its `beside` work and reports `in.beside_line` after the other checks, where the evaluation used to run. Tests should show that scores and error lines are identical for one and two threads. When both files are bad, the ground-truth fault should win. An evaluation failure should still come after tracks or frame errors, and a throwing parser should not leave a thread running.